In the locate-client window's pop-up menu, the three "Order by" items are independent checkable items. They are drawn with check marks rather than as a radio set, and nothing ties them together as one choice. They should behave and look like radio items, with exactly one order shown by a bullet at a time, because only one order can be active.

In TqyLocateClient::buildWindow the loop over the orders table adds each item to m_popup, makes it checkable, stores the index name in its data, and connects triggered to SetOrder through runCommand. Each action stands alone. Qt therefore draws a check box for each one, and checking one item leaves the others as they were. I'll create a QActionGroup parented to m_popup with an Exclusive exclusion policy and add each order action to it. The group then handles unchecking the others, and the style draws a bullet. I prefer this to unchecking siblings by hand in the triggered handler, and it matches how Order By gets grouped in the return-entry window.

The group governs programmatic checks as well as user clicks. Whatever already syncs the checked item to the current order when the menu opens still needs a look, to confirm it checks exactly one action. The test should collect the three "Order by" items and check that they share one exclusive group. Then, for each index passed to SetOrder and each opening of the context menu, it should check that the group's checkedAction is the matching item.